When a window we render into disappears while a frame is being swapped into it, the whole process dies. This can be a daemon's window, or our own as the saver closes. Xlib's default error handler exits on any X error. Such an error should instead make the swap fail, so the frames return to the processor and the program keeps running. Errors on any other X connection must be handled exactly as they are now.

X11EglDisplay opens one X connection, kept for the life of the process, and shares it across every window's EGL context. No error handler is installed on it. Xlib's default handler therefore runs on any protocol error, and it exits. Windows come and go with monitors, and a daemon or our own saver can destroy one mid-swap. Either case gives an X error on our connection and ends the process, when the swap should just fail and the frames go back to the processor. I store the connection in a function-local static and install a handler that returns 0 for errors on that connection. I keep whatever XSetErrorHandler returns so errors on other connections still go to the previous handler. If there was none, the new handler returns 0.

XSetErrorHandler is process-global. That is why I chain to the previous handler instead of swallowing every error, since another library may have its own connection. It also has to be set only once, next to the one-time connection open, or we would chain to ourselves. A test should destroy a target window mid-swap and check that the process survives and the frame is reclaimed. It should also check that an error on a separate Display still reaches the prior handler.